The batch `rebuild` command does not refuse to write through a link. If the page an examination rebuilds to is really a link that leads to an examination file (.szo), rebuild writes straight through it and overwrites that examination. `protocol` and `export` already refuse such targets with the message that the program does not overwrite examination files (.szo). Rebuild should behave the same way. It should report that failure for the affected page, leave every .szo file byte-for-byte unchanged and exit with a failure code. An examination should never be lost because a page on the drive was replaced by a link.

Right now `rebuildOne` passes `defaultPagePath(file)` straight to `writeProtocol`. It does no check on where that path really points. The protocol and export paths appear to check their output with `checkOutputTarget`, which yields the "vizsgálati fájlt (.szo) a program nem ír felül" error. Rebuild skips that check. So a page in the html folder that is a symlink to, say, kb01.szo gets written through, and the examination is clobbered. Any `FileError` thrown inside the try block already becomes a `failureLine`, so raising the error there should report it per file like other failures.

I only want to call `checkOutputTarget` when `QFileInfo(hostPath(page)).isSymLink()` is true. Rebuild runs over every examination, possibly concurrently, and an ordinary page is our own output. Only a link can carry a page onto an examination, so ordinary pages should not pay for the extra look. I suspect `checkOutputTarget` may also be stricter than a rebuild wants for existing pages, but I still need to confirm that. The file needs a `QFileInfo` include.

For the test, I'll extend `linkToAnExaminationIsNeverReplaced` with a data column for where the link lives. The existing rows keep out.htm, and a new row puts the link at tarkon/vuziri/html/uj02.htm and runs plain `rebuild`. That page probably already exists after `prepareArchive`, so the test must remove it before creating the link. Rebuild will still finish other pages and print "Elkészült" for them, so the blanket "no Elkészült at all" check has to narrow to "Elkészült: " followed by the last argument. For the protocol and export rows, that argument is the output path. For the rebuild row the last argument is just the command word, so the narrowed output check says little there. What must hold in that row is exit code 1, the .szo message on stderr, and kb01.szo and uj02.szo both unchanged.